The envío test carries its own helpers for reading files from the test data directory and for running xmllint against the tax agency's schemas. Other verifactu tests probably need the same thing, such as comparing against hand-written examples or validating XML against an XSD. Each copy would drift on its own: a different path, different xmllint flags, a different way of reporting errors. I want one shared way to read test data and to check XML against a schema, used by this test. Its behaviour should not change, so the byte-for-byte comparisons and the schema validation still work as they do today.

Today the test's anonymous namespace defines kDatos from the TALVERO_VERIFACTU_DATOS macro. It also defines Leer, which opens kDatos/nombre and returns its bytes, or an empty QByteArray if the open fails. The third helper is Xmllint. It writes the XML to a QTemporaryFile, runs xmllint with --nonet, --noout and --schema against kDatos/esquema, and returns an empty QString when the exit code is 0. Otherwise it returns stderr. If the temporary file can't be opened, it returns "sin archivo temporal". comoElEjemplo uses Leer and validoSegunEsquema uses Xmllint. None of this is specific to the envío, so it belongs in a header any test can include.

I'll move the three pieces into a DatosPrueba.h under a datos namespace. Then this test includes that header and calls datos::Leer and datos::Xmllint. The namespace matters because Leer is a generic name and could clash with helpers in other tests or in the verifactu headers. Keeping the same signatures and semantics means the callers only gain the qualifier. They still check !esperado.isEmpty() and compare the Xmllint result against an empty QString. The header has to bring in QFile, QProcess and QTemporaryFile itself. This file may have relied on those includes only for the helpers, so its remaining includes still need a look. Since the functions live in a header included by several translation units, they need to be inline, or file-local if each test is its own executable.

The TALVERO_VERIFACTU_DATOS macro must still be defined wherever the header is used, so the build definitions for the other test targets need checking. No new test is needed. The existing data-driven cases are the check: the example files must still compare identically, and every receipt-line variant must still validate against SuministroLR.xsd. A missing data file should still show up as an empty read and make the test fail, not get silently skipped.